The corner-junction coupling loss factor uses the normal-incidence transmission coefficient, so two equal plates meeting at a right angle pass 1/2 instead of the diffuse-field textbook 1/3. Coupling across plate seams is therefore overestimated. It should use the angle-averaged value that line-junction CLFs assume.

In addGlobalClfs, for each plate–plate junction I compute ka and kb and then pass psi = D_b k_b / (D_a k_a) to cornerTransmission. That gives 2 psi / (1 + psi)^2, which only holds for a wave at normal incidence. lineJunctionLossFactor expects the angle-averaged coefficient. For equal plates this means tau is 1/2 instead of 1/3, so etaAB comes out about 50% too high. I could just scale the normal-incidence value by a constant, but that is only correct for equal plates. With unequal plates the critical-angle cutoff and the oblique-incidence terms matter.

So I replace the call with an integral over theta of tau(theta) cos(theta), taken from the pinned-corner solution. Above the critical angle (q ≥ k2) the integrand is zero. If a wavenumber or stiffness is non-positive, the function returns zero. The way back is still derived from the modal densities, so reciprocity k_a tau_ab = k_b tau_ba has to hold. A test should pin three things. Equal plates should give 1/3. A thickness step should satisfy reciprocity and transmit less than the normal-incidence value. The seam CLF for equal plates should equal c_g L tau / (pi omega S1) in both directions.